When the frame maker is slower than the display refresh, as happens at 8K on a two-core machine, playback of a frame-rate-corrected cycle freezes. The maker always aims at the frame that is current when it starts. By the time that frame is finished the clock has moved past it, so the frame is never on screen at its time and the picture stands still. Frames should instead be ready when their refresh comes, so a slow maker still shows a steady share of frames on time. The cache budget must still hold, and the frame on screen must never be evicted.

Today the planner's inputs, which the test mirrors in ModelCache::Plan, are the interval, the slot count, the current frame, the frame on screen, the filled table and the lastShown counters. NextFrameToMake picks from those alone. The maker thread takes a frame under FrameSetLock, makes it outside the lock, and asks again. Nothing records how long a make took. So the planner assumes the current frame is still current when its frame arrives. That holds for a fast maker. It fails once a single make spans several refreshes: every finished frame is already in the past.

The fix is to give FramePlan a measure of how far the clock moves during one make and let the planner aim that far ahead. I will add a lead field to FramePlan and to the maker's cache. After each make, the maker thread compares CurrentFrame with the value it saw when it chose k. It then updates the lead through NextLead, passing the old lead, how far ahead k was aimed, and how many frames actually passed. A fixed look-ahead constant is the obvious shortcut, and I reject it. The right distance depends on resolution, core count and load. A value measured in frames adjusts itself, and it is zero for a maker that keeps up. The measuring sits with the maker because only the maker knows when it started and when it finished.

There are edge cases. If FrcCount changes during a make, the measurement is meaningless, so passed becomes 0. A seek, a restart at 0 or a step back also shows up as a large passed value. The maker cannot tell that apart from slowness, so the lead can be arbitrary right after a jump. The planner's rules must therefore hold for any lead, not only for a sensible one. Those rules are staying within the slots and never choosing the frame on screen as a victim. The lead also has to go back to 0 wherever the rest of the cache is reset: in DiscardAll, in Rebuild and in StopFrameMaking.

Aiming ahead could leave the current frame missing after a jump if the step path relied on the planner alone. The step path makes the current frame at once when it is missing, so I will make the test model do the same. MakeAhead first makes current if it is not filled, and only then loops on NextFrameToMake until that returns kNoFrame. Without this, the existing assertion that the current frame is filled after each step would test something the real code does not do.

For the jump test, I will set the model's lead to 0 on an ordinary forward step. On a jump I will set it to a random value below the interval. That stands in for the maker misreading the jump. It checks that the budget, the filled current frame and the protected on-screen frame all survive any lead.

I also need a new test with a simulated slow maker. Each refresh advances current by one and shows the frame if it is filled. A frame in progress finishes after a set cost in refreshes and then feeds NextLead exactly as the thread does. When the maker is idle, it asks for the next frame and evicts through FrameToEvict when the slots are full, asserting the victim is not the one on screen. The cases should cover several costs, including 1, with tight and generous slot counts. The pass condition is that at least refreshes / (cost + 1) refreshes show their own frame. Aiming at the current frame would score close to none.